The settings store accepts whatever INI file it finds under the user's config folder. If that file is huge or is not a settings file at all, the game still tries to read it and may write into it, which can damage a file that is not the game's. A file over one megabyte, or one that cannot be read as settings, should read as if its values were missing, writes to it should fail, and it should be left untouched. Two further fixes are wanted: a failed write must not keep writes failing once the cause is gone, and edits made to the file while the game runs should be picked up.

The header today only promises that ReadRegString returns empty text for a missing key or value or a value that is not text and that WriteRegString flushes at once and reports failure. Nothing in that contract deals with a file that is not the game's, and the file's size is never considered. The header also holds the value names and default values in regname and regdefault, although these belong to the game's own settings rather than to the store. The store should keep the file of a key open for the whole run and read it once, reading it again only when it changes on disk, so the size and format checks run once per read rather than on every value.

I am fixing the size limit at one megabyte and making it a named constant in the header, so the tests can build files exactly at the limit and one byte over it. A file that passes the size check but cannot be read as settings counts as foreign in the same way. In both cases reads return empty and writes return false without touching the file. The names and defaults move to the new game-settings header, and this header includes it. regname and regdefault stay only as namespace aliases for settingname and settingdefault until the main window's old readers, such as ReadRegInt, have no callers left. I keep the aliases because renaming every caller now would enlarge the change.

The tests need to pin down several cases. A file of exactly one megabyte is still used, and a file one byte larger is not. A file of random bytes is left alone. In both rejected cases a warning is logged and the file's contents stay the same. A write that fails because the config folder is blocked by a plain file works once the blocker is removed. A file replaced by another program while the game runs shows its new values.